The rules for filling in what the workspace atlas options leave open live only inside the command-line atlas run. They cover the posture mode for a platform that only turns, limits given as one range or one per actuator, and degrees for joints. Other front ends, such as the window, need the same rules. They also need the limits error in the user's language rather than a fixed English string.

Today `run_workspace` copies `o.request` and forces `atlas_mode::posture` when no mode was given and the mechanism is a platform that is not `position_free()`. It then checks that `o.limits` has one entry or one per actuator and converts joint limits from degrees to radians. On a mismatch it builds the "--limits needs one range or N (M given)" text inline. When it prints the summary it converts back with 180/pi. Any other front end would have to copy all of this.

I'll pull it out into `resolve_request`, `posture_only` and `shown_limit_scale`, declared in the header next to the option readers. That way every front end applies one rule, and the scale back to display units stays beside the scale in. The problem text goes through `message(lang, message_id::atlas_limits_one_or_each, ...)`, with English as the default `lang`, so `run_workspace` barely changes. Whether the English catalogue text matches the old wording still needs a look. `run_workspace` still marks the failure as a usage error.

Tests should pin down a few things. A single range applies to all actuators. A count that is neither 1 nor n fails. Joint limits round-trip through both scales. An explicit mode is kept on a turning-only platform.